Several benchmark programs each define their own near-identical class that runs one pcscd and one emulated drive with the fiscal applet for the whole program. The copies differ only slightly: one uses applet version "0323", and some expose a command count. This duplication should go. Every benchmark should use one shared rig, so a fix or tweak to rig startup lands in a single place.

In this benchmark program, the local `BenchRig` derives from `rig::DriveRig`. It stubs `TestBody` and calls `SetUp` and `Insert(0, {.extra_args = {"--fiscal-applet"}})` in `Start` and `TearDown` in `Stop`. `main` creates it, and `rigInstance` points at it. The same class is copied into at least three other benchmark files. The copies vary: one passes `.version = "0323"`, and two keep the inserted `rig::Emulator*` so they can count commands. I want one rig in a shared common header that covers all of these. `Start` should take optional insert options, so the "0323" case passes only the version while the fiscal-applet argument stays built in. The rig should also offer `Commands()` for the benches that count APDUs. I'm not adding a subclass per file, because the only real differences are the insert options and that accessor.

For this file, I replace the include of "rig/rig.h" with "common/bench_rig.h". `rigInstance` becomes a `bench::BenchRig*`, and `main` does `new bench::BenchRig()` and keeps calling `Start()` with no arguments. The shared `Start` defaults must still pass "--fiscal-applet", or the GetInfo benches would probably hit a different applet. This file no longer needs "rig/rig.h" directly, but the applet bench still includes it. The build target probably needs a dependency on the new common library. I should check that every benchmark still starts and that the command counts still match.